Moving the library folder rewrites the stored path of every song in ranges of rows. Each range goes through one statement that may fail part way when two rows come to name one file. Because of that, the database keeps a private undo copy of every page the statement touches, which costs a great deal on large catalogs. And one such clash sends the whole range back to slow row-by-row handling. The rewrite should do its range work without that undo cost, and only the rows that actually clash should take the slow path.

Today `kRewriteRange` is a single statement. It first materializes every row of the range with its old and rewritten paths, then runs an UPDATE … FROM over the rows whose paths change. It uses the default conflict handling, so a UNIQUE violation aborts it. `step()` catches `SQLITE_CONSTRAINT_UNIQUE`, knows the statement changed nothing, and hands the whole range from `after_` to `last` to `rewrite_rows_between`, which merges the clashing rows.

The cost comes from that abort. A statement that can fail half way has to be able to undo its own partial work. SQLite does this by copying every page the statement changes into a separate statement journal before changing it. Every row of the range changes here, so almost every page the UPDATE writes gets copied twice over. That happens on every range, even though clashes are rare. And when a clash does happen, the whole range is thrown away and redone one row at a time.

My plan is to make the range statement `UPDATE OR IGNORE`. With IGNORE, a row whose new path another row already holds is simply left unchanged. The statement cannot abort on that conflict, so it no longer needs the journal. The statement becomes a plain UPDATE whose WHERE restricts it to the id range and to rows where either path differs from `rewritten_path` of itself. The CTE goes away. This calls the function more than once per column, but that is cheap next to the journal.

I could keep the old catch-the-error shape and just add IGNORE. But then nothing reports the skipped rows, since an ignored conflict raises no error. So after the update I run a second prepared statement, `kLeftInRange`. It asks whether any row in the range still has a path that differs from its rewrite, and stops at the first one it finds. Only if one exists do I call `rewrite_rows_between` for the range. The rows the bulk statement already handled count as done: their paths no longer differ from their rewrite.

That check relies on the rewrite being idempotent: applying `rewritten_path` to an already rewritten path must give it back unchanged. I need to confirm this holds for both `PathRebase` uses. Otherwise freshly rewritten rows would look "left" and force needless row-by-row work, or worse, get rewritten twice. IGNORE also skips rows that fail other constraints, not only UNIQUE. Those rows likewise show up as left and go through the row-by-row path, where any real error surfaces as before. `changed_` can still come from `sqlite3_changes`, which counts only the rows actually updated. The `Rewriter` constructor and `rewrite_song_paths` need the new statement prepared and passed in, and `any_left` resets it before binding and after stepping so it can be reused on the next range.

Tests should cover several cases. First, a range with no clash: every path is rewritten and the row-by-row path is never taken. Second, a range where two rows come to name one file: they merge, the smaller id stays, and the other rows of the same range end up rewritten too. Third, `changed_` stays false when no path changes. Fourth, a clash between a row in this range and one in an earlier, already committed range is still resolved. Finally, a run cut short and resumed still finishes with correct paths.